Two CLI test files each keep their own identical copy of a helper that reads a file's contents and of the logic that lists the measurement points stored in a profile's .mvs rows. Put these helpers in one shared place so the copies cannot drift apart.

Right now this test file defines contentOf, which opens a path read-only and returns its bytes, or the literal "<missing>" if it cannot be opened. JournalCli::rowsInFile reads base + ".mvs", splits it on newlines, skips line 0 (the header), drops blank lines, and keeps the first 14 characters of each remaining line, trimmed, as the point. The memory CLI test has the same function and the same row parsing, so any change to the .mvs layout would have to be made twice. I'll move both into a shared test header, profile_rows, as contentOf and pointsInFile(base).

Only the two copies I know of come out. I'll pull contentOf in with a using-declaration so the existing calls, such as the .hed|.cmt|.mvs snapshot in JournalCli, don't have to change. rowsInFile stays as a thin forwarder so callers keep working. The shared versions must behave exactly as the old ones did, including the "<missing>" sentinel, skipping the header, and the 14-character cut. The test build also needs the new header on its include path. The existing journal and memory tests are the check: they should pass unchanged, which shows the shared helper matches the old copies.